The root-environment test carries its own helper that reads the process environment from environ, while use_root_environment reads it separately inside the platform code. The two can drift apart, for instance in how a repeated name is resolved. The test should check the environment through the same reading the platform code uses.

Right now the test file defines this_environment. It walks environ, splits each entry at the first '=', and emplaces name and value into an Environment. The platform's use_root_environment builds its own given map with the same walk. That copy differs in small ways: it guards against environ being null and works over string_view. A comment there records that emplace keeps the first of two entries with one name, which is the entry getenv finds. Two copies of this parsing means the test could pass or fail for reasons unrelated to the code it checks.

I'll pull the walk out of use_root_environment into a platform function that returns the process environment. It takes the null-safe string_view form, and the header comment documents the first-entry-wins rule. use_root_environment then calls it instead of looping inline. In the test I drop this_environment and call the platform function wherever the test reads the environment. That covers the non-root before-and-after comparison and the kept check after use_root_environment. The env output keeps its separate printed_environment parser, because it reads the text a child program printed, not the process's own environ.